Over a slow or remote link, function keys, arrows and Alt combinations fall apart. The key decoder waits only 50 ms after an ESC, and that one limit covers every byte of the sequence. When a key's bytes arrive more than 50 ms apart, the user gets a stray Esc followed by literal characters such as "[15~" instead of F5. The same happens to multi-byte characters. Keys whose bytes come up to about 100 ms apart should decode whole. A lone Esc press should still answer quickly. Once a sequence has clearly started, its remaining bytes should be given much longer to arrive, and the ESC wait should stay configurable.

Today KeyDecoder has a single deadline: started_ms_ plus options_.escape_timeout_ms, and that default is 50. The same value is used in both places where timing matters. When expire() sees a non-ground state past that mark, it calls settle_timed_out(), and deadline() reports the same mark. So a bare ESC waiting to become the Esc key, an "ESC [" partway through a CSI, and half of a UTF-8 character all get the same 50 ms budget. That is far too short when a remote link delivers the bytes of one key 100 ms or more apart.

The two situations are really different. A lone ESC is ambiguous: it might be the Esc key, and the user is left waiting until we decide. Once a second byte like '[' or 'O' has arrived, or a UTF-8 lead byte, a key is evidently on its way. A late byte after that point is only slow, and line noise is about the only thing that would cut a sequence off halfway. So I want two waits. One is a short escape_timeout_ms for the kEscape state, defaulting to 150. That is still instant to the eye but above the roughly 100 ms gaps a remote link shows, and it sits between vim's 100 ms and curses' full second. The other is a new sequence_timeout_ms for everything past the ESC, defaulting to 1000. A private wait_ms() chooses between them and is used by both expire() and deadline(), so the two always agree.

Simply raising the single timeout would fix slow sequences, but every real Esc press would pay the long wait. Two waits avoid that. The sequence wait should never be shorter than the ESC wait. Someone who sets ESCDELAY high for a very slow link expects the rest of the sequence to wait at least that long too, so the sequence branch returns std::max of the two. Both defaults should be named constants in the header, so LiveTerminalOptions can reuse the ESC one instead of repeating 50. MachineSettings' default escape_ms moves to 150 as well, and its test expectations change with it.

Edge cases. The ESC clock is measured from started_ms_, so a 160 ms gap after ESC still yields a bare Esc, and the rest of the bytes then come through as ordinary characters. A sequence broken off for longer than the sequence wait gets dropped, and only what follows is kept. With the ESC wait at 300, F5 sent with 250 ms gaps should decode. With it at 200, the same input should not. With the ESC wait at 2000, 1500 ms gaps should work through the max rule.

Several existing tests encode the old 50 ms and need new timings. The Esc-then-letter cases move to 100 ms for Alt and 200 ms for a separate Esc. The dropped half sequence moves to 1200 ms. DeadlineFollowsThePendingSequence now expects 250 after a feed at 100. It should also check that after ESC at 1000 and '[' at 1100 the deadline is 2100, which shows the longer wait is counted from the latest byte, not from the start of the sequence. To vary the ESC wait in tests, decode() should take a whole KeyDecoderOptions rather than just a backspace byte, and run() should build the options itself.

A new test should feed a key's bytes one at a time, with one gap after the first byte and another between the later ones. It should cover F5 at 100 and 140 ms, F5 with 900 ms between the later bytes, SS3 F1, Up, Alt+S, and a two-byte character 900 ms apart. It should also cover the cases that fall beyond the waits, plus the three configured-ESC cases.